When the demo practice is built on a database server, the shared data that a workstation's first start would normally create is missing. A workstation logging in with only the workstations' role may lack the rights to create it. The server build should prepare that shared data itself. If preparing it fails, the build should leave nothing half-made behind.

Right now, DemoPractice::run renames the staging folder to the root and then goes straight on to writeSamples and the report. For a server build (options_.server not empty), the shared schema's own tables and roles, such as add_users, are left for the first workstation to create. A workstation's own login is only a member of skw_workstations, which should not be able to create tables in skw_shared. So I want the build, which runs with the superuser's conninfo, to call server_root::Prepare on the root right after the rename. The practice move tool gets the same call. Doing it here is simpler than granting workstations CREATE rights.

If Prepare throws, the root folder already exists and the schemas are already on the server. So I remove the root recursively, try dropFromServer, swallow any std::exception from that cleanup so the first error is the one reported, and rethrow. The file-based build is untouched. The server demo test should check that the workstation role can read zvdblist but is refused zvglu, add_users, the practice tables, and CREATE in skw_shared.